The write guard's confirmation questions (start motor test, factory restore, hall-fault mask, leaving a running motor test) are written directly inside the code that shows the popups. We want pictures of these dialogs, but the only way to get a question's title, text, buttons and default answer is to trigger the real confirmation flow. We need each question's exact contents, with the text in GBK, to be obtainable on its own. The popups must keep asking exactly what they ask today, so the pictures and the live dialogs cannot drift apart.

Today each guarded confirmation builds its question inline. `confirmArming`, `confirmRestore` and `confirmHallMask` call `ask(title, utf8Text)`. That helper converts the text with `gbk` and calls `ConfirmPopup` with `CONFIRM_YES_NO`, defaulting to `ANSWER_NO`. `ConfirmLeavingMotorTest` calls `ConfirmPopup` itself with `CONFIRM_YES_NO_CANCEL` and `ANSWER_YES`, and it passes its literal text without going through `gbk`. The arm-test question is the only one with live content: it appends `testValues()` between a fixed lead and a fixed tail. So the title, text, buttons and default of each dialog exist only at the moment the popup opens.

To draw these dialogs, I need that data without the side effects around it. `confirmArming` may refuse and show a different popup. `confirmRestore` may first run the backup offer. `ConfirmLeavingMotorTest` sends STOP depending on the answer. The fix is to describe each question as a value. In the header I add an enum naming the four questions, a struct holding title, GBK text, buttons and default answer, and a `QuestionFor` function that returns the struct. The header then needs `<string>`. I will make `ask` take that struct and pass its fields straight to `ConfirmPopup`. That way the popup and any picture read one source, rather than keeping a second copy of the texts for documentation, which would drift.

Because `ask` no longer converts, the encoding step moves into `QuestionFor`. Only the arm-test text gets `gbk()`, since `testValues()` can carry non-ASCII content. The restore, hall-mask and leave-test texts are plain ASCII literals. Before, the first two passed through `Utf8ToGbkLenient`, which probably leaves ASCII unchanged, so dropping the call there should not change what the user sees. I should still double-check that. The leave-test text was never converted, and it still is not. `confirmHallMask` becomes a one-line call, so I will inline it into the `REG_HALL_FAULT_MASK` case of `ConfirmWrite` instead of keeping a trivial wrapper.

`ConfirmLeavingMotorTest` keeps its three-way handling. Cancel returns false. Anything other than No, including a question that could not be asked, sends STOP. Only the source of the popup arguments changes.

A few edge cases. The switch in `QuestionFor` covers every enumerator, but compilers may warn about falling off the end, so it ends with an empty YES_NO / NO question. That fallback never reaches a real dialog. The arm-test question reads `testValues()` each time it is built, so a picture shows whatever values are current, which is what the live popup would show. `title` is a `const char*` pointing at string literals, so its lifetime is fine. `text` is an owned `std::string` because the arm-test text is composed at call time.

Tests should pin down that for each of the four questions, what `ConfirmPopup` receives (title, text, buttons, default) equals what `QuestionFor` returns. A recording UI can capture this. They should also check the defaults: No for the three yes/no questions, Yes with Cancel available for leaving the test. Page-callback tests that fire the guarded send buttons probably need the recording UI to answer Yes and the link state to allow the write, so it is worth checking that they still pass.